Interface sprites across the GUI controllers pick their draw layer in mixed ways: raw numbers like 1410 or 1411 in some places, a file-local alias in the tutorial. That makes the stacking order hard to read and easy to get wrong. Every controller should name its layer through the shared layer names.

The tutorial element creates its bubble sprite on kInterfaceLayer, a file-local constexpr that just aliases LAYER_CL0. Elsewhere, the story, profile, manager, map and text-entry controllers pass bare integers such as 1410, 1411 and 1423 to CSprite. The map's helper takes a plain int layer. Nothing ties those numbers to the named layers, so the relative order of panels, dimmers and text is invisible at the call site.

I'm converting all of them to the LAYER_CL* names. In the tutorial I drop the alias and pass LAYER_CL0 directly, because a second name for the same layer adds nothing. It also lets a grep for LAYER_CL0 find every base-layer interface sprite. MakeMapSprite should take SpriteLayer rather than int so callers can't slip a raw number back in. The test helper still using "resource5.dat" gets the shared kStringTableFile constant in the same sweep. A test should confirm the tutorial bubble still lands on LAYER_CL0 and that the map sprites keep their relative ordering.